The interpreter header doesn't match the project's formatting style. Two trailing comments in the Interpreter struct have extra alignment padding, and test_switch is a one-line inline body. Bring it into line with the formatter so automated format checks pass and later changes show only real edits.

The Interpreter struct pads the trailing comments on operand and switches with extra spaces so they line up with the comment on ip. test_switch is written as a single-line inline function. The project's formatter wants a standard two-space gap before trailing comments and no single-line function bodies, so any format check probably flags this header. Every later edit would also drag these whitespace changes along.

I'll make only whitespace changes. I'll shrink the comment padding to two spaces and split test_switch into a normal braced body. Its expression, (interp.switches >> n) & 1, stays the same. Manually aligning the comments instead would just get undone the next time the formatter runs. Nothing changes behavior, so I need no new test beyond the build and the existing suite passing. Other files may have similar drift, which still needs a look.